When a solid archive is read in an order other than stream order, each entry pulls in its block, and a block evicted from the small decoded-block cache has to be decoded again from scratch the next time another entry in it is read. For random or reordered reads this costs many decodes per block. The cost should be about one decode per block, without raising the reader's memory limit.

Today `BlockCache::Acquire` finds the key in `index_` and waits while the slot is `kFilling`. Otherwise it pins the slot. On a miss it picks the LRU unpinned slot through `Victim()`, erases the old key from the index and hands the slot back for filling. The block the slot held is thrown away at that moment. The reader will keep evicted blocks in a packed form behind the decoded cache. To do that it needs two things from this cache. First, it needs to know which good block is being pushed out, and the pinned slot's data still holds it until the caller fills it, so the block can be packed straight from there without another buffer. I record `evicted`, `evicted_key` and `evicted_length` on the pin before the index entry is erased. `evicted` is true only for a `kReady` slot with `BlockError::kNone`, because empty, filling or failed slots have nothing worth keeping. Second, the reader wants a way to pin a block only when it is already cached, without claiming a victim. That becomes `Lookup`.

I move the find-wait-pin loop into `PinCached`, which takes the caller's held lock, so `Acquire` and `Lookup` share it. `Acquire` still loops, re-checking the cache after waiting for a victim. Tests should pin down a few things. `Lookup` waits on a filling slot. It returns false without pinning a missing key. The `evicted` flag is set only for a good block, and never for a slot that was empty or held an error.